Recalculating the withholdings of invoiced notes stops dead at the first bad line. One line with a quantity of 0 whose tax passes raises "Division by zero", and every note after it keeps empty charges. A NULL value in a line does the same. The sums are also kept in floating point, so some bases and amounts come out one unit off in the fourth decimal. A bad line should be left out and logged, naming its note and line. The remaining notes should still be filled. Amounts should match currency arithmetic exactly. A genuine database failure should still stop the run.

Today `CalcularRetencionesNotas(cn, TipoBD)` first picks the notes whose 'NCAR' charge has no withholding yet. It then sums each note's IVA and ISR bases from its lines in doubles, rounding through `Moneda` (CCur then CDbl). `ImpuestoNoDevuelto` divides the tax amount by the quantity and throws error 11 when the quantity is 0. Nothing catches it, so the exception leaves the whole routine. N1 has already been written by then, while N3 and everything after it stay at zero. The existing test pins exactly that. A NULL returned quantity or a NULL tax amount goes through `CDbl` and probably fails the same way with 94.

I want a line's own bad values to cost only that line. The routine gets a log path, like the other version steps that already log and continue. Overflow, division by zero, type mismatch and invalid use of Null are failures of the line's values, so I catch them per line. I log them under "Error en CalcularRetencionesNotas :" with the VB number. The description reads "Nota 'N3', renglón 1: Division by zero; no entra en las retenciones". For that message I keep the folio as read next to its SQL-quoted form, which is what `CargoSinRetencion` and the UPDATE need. Anything else is a database error and must still propagate. If I caught everything, a missing `tblImpuestos` would quietly write zeros and look like success. So the test drops that table, expects `platform::Error`, an untouched charge and an empty log.

A skipped line contributes to neither base. It must not add its ISR part and then fail on the tax, or the totals would depend on where in the line the failure happened. With N3's first line at quantity 0, I compute the IVA base as -1.6, because the remaining line returns more than it sells. The ISR base is 0 - 10 + 20 + 5 = 15. N4 for F4 and N9 must still get their usual values.

For the arithmetic I drop the doubles. The bases and percentages become decimals, and each term is rounded to four places, half to even, as VB's Currency does after every operation. The percentages come in as CCur Variants. I think the exact decimal helper from the version 9 migrations covers this, but I still need to check that its rounding really is half to even. I built cases by hand where a double visibly drifts. 12.3457 × 2.5 is exactly 30.86425, which must give 30.8642, not 30.8643. 0.0003 × 0.5 must give a base of 0.0002 and an amount of 0.0001. 10% of 2.0005 is an exact half and must give 0.2000. E4 shows that rounding happens after each term: a third of 2 twice gives 0.6667 and then 1.3334, not 1.3333.

The edge cases go in the same fixture. A zero-quantity line followed by a good one checks that the note continues after the skip. A NULL returned quantity, a NULL amount of a passing tax and a NULL second tax code each yield one 94 record, and the fourth line still counts. A final clean note comes after them. I assert the log in order with `ElementsAre`, one record per skipped line. The text written to the charge must stay plain decimal text, so the SQL Server statement test should keep its expectations and only pass a log path.

The fixture gains a `Bitacora` and a small `calcula()` helper, so each call passes the log path. The test that expected the recalculation to end becomes one that expects the line to be logged and the rest filled. The idempotence test keeps its meaning: a second run finds every charge filled and changes nothing. Callers of `CalcularRetencionesNotas` elsewhere need the new argument too, and I still have to find them.